The text report is the only place that can describe what each line of a loop did in all, such as "ran 6 times, the last …" or "6 passes in 2 runs". A second report that should show pictures needs that same wording, without copying it.

Today the loop wording lives in `Summary`, a helper inside the anonymous namespace of the text report's source file. `TextReport::LoopEnded` pads each echoed line and adds this summary beside it, or prints the line alone when the summary is empty. It is empty for lines that close a block, such as `kNext`, `kEndWhile`, `kElse` and `kEndIf`. Nothing outside that file can reach it. Another report is coming, probably one that shows expect_image pictures through the new `image` field on `LineReport`, and it should word loop lines the same way. Copying the function would let the two drift apart.

So I move the function out of the anonymous namespace and rename it `LoopSummary`. A bare `Summary` in `namespace refhost` is too vague. I declare it in the header beside `TextReport`, with a comment that gives example outputs and notes that it returns "" for lines that close a block. The small helpers it relies on, such as `HostCalls`, stay file-local by closing the anonymous namespace before it. Its behaviour stays exactly as it is, so existing text report tests should still pass. A direct test of `LoopSummary` on a few line kinds, including one that closes a block, would pin the wording down for both reports.